The ladder's routing keeps its own hard-coded list of the nine action names that aim at an element, separate from the action vocabulary that the new step engine reads. The two can drift apart. Whether an action aims at an element should come from one source of truth.

Today `aims_at_element(std::string_view)` in the ladder's routing checks the name against a static array of nine strings: click, type, select, hover, extract_text and the four verify_* checks. The step engine now works on typed `Action` values from common/actions.h and asks things like `acts_on_element` and `is_state_check` of that type. A second string list in routing is a duplicate that will go stale as soon as an action is added or renamed. So I want the string overload to parse the name with `action_named`. If that yields no action it returns false, and otherwise it defers to `kelvo::aims_at_element` on the typed action. That keeps one definition, and `<array>` is no longer needed.

Edge cases: unknown or empty names must still give false, which the empty optional handles. The typed predicate has to cover the same nine actions, and I still need to confirm that. A test should check every one of the nine names plus a few non-element actions and an unknown string.